Turning on "show deleted records" appends the recovered rows under a table's live ones, but the column widths stay as they were measured for the live rows only. A recovered record whose text is wider than anything live is clipped. Turning the option off again should bring the columns back to their live-only widths. Wanted: whenever the option is toggled, the grid's columns fit exactly the rows it now shows, the same way a plain click on the table fits them. Without this, recovered data, which is the whole point of the option, is hard to read.

Today mnShowDeletedClick saves the setting, stops any display, and calls gridFields->Model().Show directly with the table's recovered locators or none. It then resets the current cell and the position. It never measures anything, so the widths stay whatever treeClick last computed. Those widths come from a MeasuringPass that builds its TableRowSource from the database, the table and the text mode only. That means even a fresh click on a table while the option is on measures only the live rows. The cache FMeasured, keyed by table and text mode, would also hand back live-only widths whether or not recovered rows are showing.

Rather than adding a second, near-duplicate path for the toggle, I'll make the toggle just redo what a click does: stop the display and, if a table is shown, call treeClick. For the widths to be right, MeasuringPass needs the recovered locators. It should take them as a shared_ptr, null meaning none, and hand them to its TableRowSource so the rows it measures match what the model shows. treeClick passes gridFields->Model().Recovered(). I still need to check that treeClick sets up the model with RecoveredOf when the option is checked, so Recovered() is current before the pass starts. The cache gains a second dimension, with and without recovered records, so neither width set is reused for the other. LoadFile must clear all four maps.

Edge cases: no table shown means toggling only saves the setting and stops the display. Switching back off must give exactly the earlier live widths, which the split cache makes cheap and exact. Parallel parts in the pass should be fine, since the row source carries the recovered rows.

The test builds a table with three records and sets the page's record count to 2. The third, long text then becomes slack, found only as a recovered record. It checks that the Text column's live width is the widest of its header texts and live values plus 4. With the option on, the grid has 3+2+1 rows, the recovered text is in row 5, and the column is that text's width plus 4. With the option off, the rows drop back to 3+2 and the width returns to the live value.